The session engine and the parts it builds are bound to one big window interface. That ties the status line, the bottom tabs and the remote pane to a single object and makes the window hard to split. They should be reached through smaller separate hooks instead, and the transfer queue tests have to keep building their engine once this is done.

Today TSessionEngine takes an ISessionWindow& and hands it on to TSessionLog and TRemoteListModel. They reach the status line, tabs and remote pane through it. I am replacing that with a TSessionListeners value, a set of listeners the engine copies and can rewire later through Listen(). That fits better than keeping a reference to the window: the parts that implement the listeners are built after the engine, so the engine has to start with something and take the real listeners later. One edge is that listeners_ is declared before the members that refer to it, so those members see it already initialised.

In this test file the only work is constructing TTestEngine from Window.Listeners instead of Window. That happens in TransferFileSetsTheTypeFirstAndResumesByTag and in the fixture. The fake window probably has to expose a Listeners member that records calls the way the old overrides did. The queue tests should keep pinning the type-first order and resume-by-tag behaviour unchanged.